The test sources do not follow the project's C++ formatting style. Braced initializer lists are written with no spaces inside the braces. Some data rows run past the line length the rest of the code keeps. Wrapping is done by hand and differs from file to file. The result is formatter noise whenever someone touches these tests, and diffs that mix real changes with whitespace. The tests should be brought in line with the same formatting as the rest of the code base, with no change to what any test checks or to any test data.

The kanji table test builds its data rows with braced lists such as QStringList{{}, u" 1"_s, …}, range-for loops over {0, BuiltinRecordCount + 1, KanjiTable::LastRow}, and calls like parsed({line}). All of these are written with the braces tight against their contents. A few rows in builtinSpecialRecords_data, for example "273 full-width digits" and "98 iteration mark", sit on one very long line. Others, like "plain record" or "empty line", are split by hand in ways no formatter would produce. The dictionary, expression and second-form tests follow the same habits. The second-form test also has a blank line between its support includes and its app includes.

The cause is simply that these files were written and wrapped by hand and never run through the formatter. Nothing is functionally wrong. The fix is to let the formatter own the layout. That means spaces inside braced initializers, which gives QStringList { … }, { line } and QStringList {}. It also means long stream chains are broken either before the first << with a continuation indent or at a later << lined up under the first, and short ones stay on one line. Wrapped list elements line up the way the tool decides, even where that looks odd, such as the lone {} carried onto its own line in "trailing comma gives an empty last field".

I could keep hand-tuned layouts for the data tables by fencing them with format-off markers, or by leaving the test directory out of formatting. Either way keeps the inconsistency alive, and every later edit would need the same care by hand. Reformatting everything in one go means any later change to these files is only content. So I am applying the formatter to the test files as they are and not editing by hand.

The main risk is in the string literals. Several expected records contain an ideographic space (for example in "人口　jinko (population)"), full-width digits, the small ke in 二ヶ月, an iteration mark, a surrogate pair in 𠮷野 and a lone high surrogate. Whitespace changes must happen only between tokens and never inside a u"…"_s literal. I will check that every literal stays byte-for-byte the same. The same goes for the row names passed to QTest::newRow, since those names show up in test output and filters. Within the lists, element order and count matter. The "no comma" and "empty line" rows depend on exactly nine columns, so re-wrapping must not drop or merge an empty {}. Spacing around {} is purely cosmetic, because QStringList {} and QStringList{} are the same construct.

Beyond the kanji table test, the dictionary, expression and second-form tests get the same treatment. In the second-form test the formatter also merges the two include groups by dropping the blank line. That is probably harmless, but I should confirm that include order is unchanged and that the headers do not rely on being split into groups. Other test files probably need the same pass, so I will run the formatter over the whole test tree and not only these files.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test keeps the same rows, names and expected values, and that the suites pass exactly as before. A later formatter check over these files should then report nothing to change.